A legend's default marker (markerSize 0) always comes out at 0.65 of the font size, even when the legend draws boxes. The marker should instead match the height of the item's sample box, so that markers and boxes line up consistently. Legends without boxes should keep the 0.65-font-size default.

In PoItemLegend::rebuild, an unset or invalid markerSize falls back to kMarker * s, which is 0.65 font sizes. sampleHeight is already computed earlier in the function, but nothing uses it; a `(void)sampleHeight` near the end only silences the warning. The fix is to use sampleHeight * s when sampleHeight is positive and keep kMarker otherwise. I assume sampleHeight stays at zero or below when there are no boxes, but I need to check where it is set. This keeps the positive, finite markerSize path (markerSize * h) unchanged, so explicit sizes still count as fractions of the legend's height. I also have to check that sampleHeight is on the same scale as kMarker, since both get multiplied by s.

Once sampleHeight is used, the void cast goes. The header comment describing the markerSize default needs to match the new behaviour. A test should pin down two cases. With boxes and markerSize 0, the marker should equal the sample height. Without boxes, it should still be 0.65 font sizes.